The integration tests that start zelmora-cli or Python as child processes each carry their own copy of the same helpers: fork-and-exec with standard error sent to a file, waiting for exit status, polling until a condition holds, reading a file and splitting it into lines, and parsing CSV log rows. The copies have already drifted. One reports a signal death as -1, another as 128 plus the signal, and they build argv differently. Keep a single shared version of each helper so every test starts, waits on and reads its children the same way.

This share test file defines its own helpers. ReadFile slurps a file in binary mode and Lines splits text on newlines. Row and Rows turn a CSV log into records: only lines starting with "20" that split into exactly eight fields count. The sample is made from fields 0 and 4 to 7, and the count comes from field 3. ConsecutiveIn and CountsFromZero check those rows. Spawn forks, reopens standard error onto `err`, applies the environment with putenv, sets argv[0] to "zelmora-cli", execs ZELMORA_CLI_PROGRAM and exits 127 if the exec fails. Wait returns the exit status, or 128 plus the signal. Eventually polls every 10ms for up to 20s by default. The CLI program test and the shared-window test each carry their own near-copies of Spawn and Wait, and the CSV support header has its own ReadFile and Lines.

The problem is the duplication and the drift it has caused. The CLI test's ExitStatusOf returns -1 when a signal ends the child, while Wait here returns 128 plus the signal. The window test's Spawn treats arguments[0] as the program path, where the other two hard-code it. I want one process helper that takes the program path and its arguments separately, plus the environment, and one Wait with the 128-plus-signal convention. I also want the file and line readers in one place, and the CSV row parsing in a header that the tests reading logs can include.

Here I keep Spawn as a thin local wrapper that passes ZELMORA_CLI_PROGRAM to the shared helper. Its callers, with their optional environment, then stay as they are. For the rest I add using-declarations (ReadFile, Lines, Row, Rows, ConsecutiveIn, CountsFromZero, Wait, Eventually), so no call site in the body changes. I could rewrite every call to use qualified names, but that adds churn and no value. The window test keeps its own ConsecutiveIn, because it compares plain strings of powers rather than Rows. In the CLI test, replacing ExitStatusOf with Wait does not weaken anything. Every check there expects 0, and a signal death fails it under either convention.

On edge cases: the shared helper has to keep the current child-side behaviour. That means standard error truncated into the file, the environment variables applied before exec, and exit code 127 on a failed exec, so that a missing binary still shows as a distinct status. The Python collector in the window test also has to work with the program given as the first parameter. I still need to check what argv[0] the shared helper gives Python, since the script reads sys.argv[1] onward.

A related point sits with the ownership lock. The test process often holds a meter through a hub while it forks. The lock socket is opened with SOCK_CLOEXEC, so it closes at exec. A child that forks without exec, though, would keep the name bound. Alongside this cleanup, the lock code registers a pthread_atfork handler that closes the lock's copies in the child and holds the registry mutex across the fork. That keeps hand-over tests independent of how long children live.

The tests are the check. Every existing share, CLI and window test should pass unchanged once it uses the shared helpers. A small direct test of the helpers would pin the conventions I am unifying: Wait returns 128 plus SIGTERM for a killed child and 127 for an unrunnable program, and Rows skips lines that do not start with "20" or do not have eight fields.